When the product query is sent as an ISO message (`bMsgIso` on), it should also ask for its first record, with field "901-000" set to "00". Today that field's value in the ISO query is not checked by the tests. The host needs the first page requested explicitly.

The existing test of Mensagem_Consulta_Produtos only runs the non-ISO path. It checks that one price query is made, that the grid gets one row, and that continuacaoConsulta is "0". Nothing covers what the message carries when ctx.config.bMsgIso is true. The ISO form has to name the record it starts from, "901-000" = "00" for the first record, the same way the paging cursor does on the other path. So I need to look at how the message builder sets that field in ISO mode and make sure it is written as "00".

For the test I am extending the existing case rather than writing a new one. I turn on bMsgIso and make the link fail with -164, so the call returns false. Then I check ctx.mensagem.valor("901-000") is "00". Failing the exchange keeps the assertion on the outgoing message alone. The reply's parsing has no part in it, and the field should still be in ctx.mensagem after the failure. That last point is probably true but still needs checking.